Cleaning up the history folder after a killed save misses some of the temporary files a save leaves behind. The checked copies a save writes are never removed, so they pile up next to the history entries. Every kind of abandoned save leftover should be cleared, while the history states and their descriptions stay.

Today `removeAbandonedCopies` walks the folder and takes the part of each name after its last dot. It accepts the file only if that part is ".tmp" or ".new" followed by one or more digits. That pattern is a second, hand-written copy of the naming rules that the atomic-file code already knows through `leftoverKind`. It has drifted: a checked copy from `atomic_file::checkedCopyPathFor` probably does not end in that exact shape, so it is skipped and never handed to `atomic_file::removeIfAbandoned`. I could widen the pattern, but it would drift again. So I'll have the atomic-file module answer the question directly, through a small public `isLeftoverName(name, targetName)` that wraps `leftoverKind`.

The folder scan doesn't know the target name of each file. For each of ".tmp" and ".new" I take the last occurrence with `rfind`, treat everything before it as the target name, and ask `isLeftoverName`. I skip a match at position 0, because that leaves an empty target. I stop at the first hit so a file is never removed twice. `removeIfAbandoned` still decides whether the file is really dead.

The history test should place a checked copy beside the old ".tmp" and ".new" files. After the next save, only the two states and their descriptions should remain, four entries. A failing save should keep that count.